The detector writes its log lines directly to the process's standard output and error. Callers that want those lines, tests in particular, have to swap the global cout/cerr buffers around each run. That is fragile and affects every other writer in the process. Callers should instead be able to say where a run's log goes.

Today the test helper `corrida` captures the detector's log by pointing the `rdbuf` of `std::cout` and `std::cerr` at two `ostringstream`s. It then calls `procesa` and restores the old buffers. That redirection is global. If `procesa` throws, the restore never happens and the streams are left pointing at dead locals. Anything else writing to the standard streams during the run also lands in the capture. The cause is that `procesaImagen` and the helpers it calls, such as `normalizaCDF` and `umbralizacion`, log straight to the global streams.

I am passing a `Registro` sink through `ejecutaPipeline`, `procesaImagen` and the logging helpers. The plug-in, the batch tool and existing tests pass `std::cout` and `std::cerr` so their behaviour is unchanged. The test helper here can then hand over its own streams and drop the redirection and `<iostream>`. Every call site gains the extra argument. A test should still compare the captured output and error text for a run, and it should confirm nothing leaks to the real cout.